In the house-arrangement window, if I mark houses in the list and then type a filter that hides all of them, the clean-up still goes ahead as though houses were selected. It should instead tell me to select the houses to clean up, and delete nothing. Clearing the filter should bring the marks back.

BitBtn1Click guards the clean-up by checking MarkedRows()->BookmarkCount() == 0. The loop that builds the statements, though, walks MarkedRows()->ReachableBookmarks(). When a filter hides every marked house, the count is still nonzero, so the guard passes. The loop then iterates over an empty list, and the run continues with nothing to act on instead of showing "请先选中要清理的房屋！". The guard and the loop disagree about what counts as selected.

I'll take ReachableBookmarks() once, before the guard, test isEmpty() on it, and reuse the same list in the loop. This keeps the check and the work consistent, and it avoids a second call after RememberPosition. I won't clear or prune the marks: hidden marks should survive the filter. The test marks A1 and B1 with Ctrl+click, filters to A2, and clicks clean-up. It then expects the notice and the 收费明细表 count to stay at 12. After clearing the filter, it expects two reachable marks again.